When a terminal tab has been detached into its own window, focusing that tab ("FocusSession") does not raise its window. If the window is minimised or behind others, the user cannot see it. Focusing a detached tab should restore and present the window that holds it.

Today a tab can be detached into a separate window such as "session-2", and the app tracks which window holds it through terms->windowOf. FocusSession probably only selects the tab and never tells the window shell to bring that window forward. The shell interface can close, minimise, toggle maximise and start moving a window by name, but it has no way to focus one. I'll add a pure virtual focusWindow(name) that restores the window from minimised and presents it, and does nothing when no window has that name. The GTK shell will deiconify and then present the window inside later(), matching the other window calls. The test fake will record "focus <name>".

FocusSession then needs to look up the tab's window and call focusWindow on it. Whether a tab that lives in the main window should also trigger a focus still needs a look. In the existing detach/return test, I'll pin down that focusing the detached id produces exactly one call, "focus session-2", and nothing else. That shows the tab's own window is the target.